The tool executor and the approval rules lose the order of JSON keys. Arguments the model sends and results the tools return come back with their keys re-sorted, so a failure reads "error, success, tool_name" instead of the order it was built in, and dumped results no longer match what was written. Tool inputs and outputs should keep their keys in insertion order from end to end. Every approval decision and every refusal, including the "Unknown tool" answer for misspelled names, should stay exactly as it is today.

Today requires_approval, execute_tool and the executor's function entries take and return Json, which probably sorts object keys. That is where the reordering comes from. A result built as success, error, tool_name comes out sorted once it passes through that type, and arguments are treated the same way. The fix is to make the tool boundary carry an insertion-ordered JSON type throughout, so the executor, the per-tool functions, the credentials and the results all use it.

I would rather change the type everywhere than convert at the edges. Converting on every call costs a copy. Mixing the two JSON types also tends to fail to compile or to pick the wrong overload, so a brace-initialised Json{{"command", command}} passed to the new signature is probably not a clean conversion. That means the tests have to build the same type the API now takes. This file's approval tests, the cloud and secret-file rules, the recording executor, and the shared approval table all switch over together. Other callers of these functions still need a look to make sure none keep passing the old type.

The edge cases have to behave as before. Arguments can arrive as JSON text, including malformed text like "{not json". They can be an empty object or null credentials, or carry a non-string command such as 5. The tests should pin down that every ask and read decision is unchanged. A kubectl write asks under both the dotted and the underscore spelling. Re-cased and misspelled names such as "Kubectl_execute_local" or "kubect_execute_local" still need no approval, and execute_tool answers them with success false and an error containing "Unknown tool". The failure helper should keep its keys in the order it builds them.